Steps between bins are sometimes written as a short delta when they should fall back to the escape code. A step too large for the delta field must always escape, however wide it is, so that no bin word is silently corrupted.

Today `BinWordFormat::delta_code` takes the step as an `int32_t`, checks it against ±(escape() − 1), and either masks it into `delta_bits` bits or returns `escape()`. Because the step is narrowed to 32 bits before the check, a caller holding a wider difference (bin positions use a 48-bit layout, so 64-bit arithmetic is likely) can have it wrap into a small value that passes the range test. The result is a wrong delta code instead of an escape. Widening the parameter would fix that one case, but the check and the packing would still sit in one helper that every caller has to trust. I would rather expose only the bound, `most_step()` as an `int64_t`, and let each encoder compare its own full-width step before packing.

Every current user of `delta_code` needs a look and probably needs rewriting to compare against `most_step()` and pick `escape()` itself. The decoder likely needs the same bound. With `delta_bits` of 1, `most_step()` is 0, so only a zero step fits. Tests should check steps of exactly ±most_step (direct), ±(most_step+1) (escape), and a step outside the 32-bit range (escape).